In the networks dialog, the signup form fill for a network's web signup window should run on its own. Once the dialog is on screen and a user presses the signup button, the page opened for that network should receive the profile values, such as the e-mail address, without any manual step. When the dialog is hidden, the fill should stop. Today this behaviour has no test, and its bookkeeping is knotted into the dialog. It should be reliable, checkable from a test, and raise no message boxes on the happy path.

Right now TFmNetworks owns the fill itself. A QTimer with a 2000 ms interval calls checkSignupWindows, and a m_checking flag keeps ticks from overlapping. The open windows live in a map keyed by TNetwork* and holding WebSignupWindow objects. Pruning that map is scattered around the dialog: reload walks it against rowOf, deleteNetwork calls dropSignupWindow, and signupWindow does a linear search. I want all of that moved into one object the dialog holds, a SignupChecker. It gets the network list and a factory that yields the values to fill, read from the dialog's fields with uncommitted edits included and the affiliation type derived from the company name first. reload and deleteNetwork then only ask it to forget removed networks. signupWindow and a new signupChecker accessor just delegate to it.

The dialog then needs to start the checker when it shows and stop it when it hides. I keep the visibility hooks on the dialog side. The header comment says it is started while the dialog shows.

The test should pin down that contract end to end. It serves the signup pages from a local FormServer and defines one network with a Regist rule mapping EMail to the page's email field. The checker must be idle before show, running after show, and idle again after hide. In between, the test types an address into EdEMail and ticks CBShowMsg on FmMessage so the explanation is skipped, then clicks P3DRegist. It waits up to 20000 ms for the page's form field to hold the typed value, with no call to checkSignupWindows, because the point is that the fill runs on its own. Finally it closes the window and checks that no messages were raised.